zepclient tells its caller nothing when a run ends with warnings. It exits 0 whenever the calls succeed and no error line came back, so a scheduled job cannot tell a clean run from one that warned. The console run already separates these two cases with its own codes. zepclient should do the same: 0 for a clean run and 1 for a run that wrote warning lines but no error line. It should keep 2 for wrong arguments and 3 for error lines, and report a failed call under a code of its own. Its header comment and usage text should describe the new codes.

Today `Run` can return four codes. It returns 1 whenever a call fails: looking up the ProgID, `CoCreateInstance`, `GetVersionInfo`, connecting to the output, or Init/Execute. It returns 3 when the sink counted error lines (kind 2). It returns 2 for bad arguments and 0 for everything else. `OutputSink::OnOutput` prints every line but only counts kind 2, so a run whose only news is warnings looks exactly like a clean one to the caller.

The fix is mostly about which numbers to use. The header comment is to say that the first two codes match the console run's. That means 0 is clean and 1 is warnings without errors. Code 1 is taken by call failures now, so those have to move. I will give them 4 and keep 2 and 3 where they are. Renumbering only the warning case to some free value would be a smaller change, but then zepclient and the console run would disagree on the meaning of 1, which is the mismatch this work exists to remove. Call failures are returned from several places, so I will name the value once as `kCallFailed` and use it at every early return. Stray literal 1s would be easy to miss, and any that remained would now wrongly read as "warnings".

For the counting, I will add a `gWarningLines` atomic next to `gErrorLines` and increment it when `prmError == 1`. The sinks run on pool threads, which is why the existing counter is atomic, and the new one follows the same pattern. Both counters are read after `Unadvise`. The existing comment says every line of the run reaches the sink before Execute answers, so the counts are complete at that point.

Precedence matters for mixed outcomes. A failed call still returns 4 before either counter is looked at, even if some warning lines had already arrived. That is right, because the call's HRESULT is the stronger statement. Error lines return 3 with the stderr note, whether or not warnings came too. Only when the calls succeeded and no error line came back do warnings turn the result into 1. Otherwise the result is 0. The `-Version` path returns 0 straight after printing the report, as before. It runs no profile, so there are no lines to count.

Beyond the code paths, the header comment and `kUsage` both list the exit codes and must be rewritten to match. The comment for 4 should keep the HRESULT-and-description-on-standard-error wording, and should add that either nothing ran or the run ended with a status of its own. Anything that scripts against zepclient's old 1 for call failures will need updating. The fault command-line test in another file currently expects 1 for "zepclient with an unknown adapter" and for "an empty option text", and both must expect 4. Other callers, such as documentation or wrapper scripts, probably need a look too.

Tests should pin down four things. The two existing fault cases should expect 4 together with their stderr text ("Nope", "connect properties are missing"). A run that produces warning lines but no error line should exit 1. A run that produces both should still exit 3. A clean run should stay at 0. If the test fixture can easily produce a warning-only outcome from zepclient, for example an object a user exit skipped with a warning, that would be the natural case to use.